The desktop bus (MPRIS) metadata gets the album and cover art from a separate embedded-tags reader. That means each file's tags are parsed twice, and the album ignores RIFF and APE tags. The MP3 info reader should give the album from every tag kind, plus the ID3v2 front cover, so there is one source for this.

TMP3Info already merges the title and artist by taking the Longest of the ID3v1, ID3v2, RIFF INFO and APE values. It has nothing for the album or for a picture, so the desktop bus depends on a second reader, ReadEmbeddedTags. I'll add GetAlbum on the same pattern: ID3v1 "ALBUM", RIFF "IPRD", APE "Album", and an ID3v2 album. The ID3v2 album can't be looked up in id3v2Frames_ the way the artist is. Those lines are summaries, and a compressed TALB gives a summary line that isn't an album. So the frame walk should keep the first readable TALB/TAL aside in id3v2Album_.

The picture works the same way. I'll keep the front cover (type 3) in picture_, and fall back to the first picture when there is no front cover. Clear() has to reset both new members so a rescan doesn't keep stale values. The test should read each version's seed file and check the album, the MIME type, the picture type, its size and its first bytes. The cases to cover are unsynchronisation, the extended header, and the compressed album that must come out empty.